A compressed reply body is inflated with no bound on the result. A gzip or deflate reply of a few kilobytes can expand to many megabytes, and all of it is held in memory before anything checks it. Decoding also copies the text more often than it needs to. I want inflation capped at a size tied to the compressed length, with a fixed minimum so small replies are never refused. A body that passes the cap should fail with the usual decompression error, for success replies and error replies alike. A body within the cap should decode exactly as it does now.

Today `Decompress` checks whether the encoding is gzip or deflate, then loops `inflate` over a 64 KiB stack buffer and appends each chunk to one growing `std::string`. Nothing limits how large that string gets. For gzip it also keeps going across concatenated members. `ReplyContent` then takes the result, strips a UTF-8 byte-order mark through `SkipUtf8Bom`, and builds a fresh `std::string` from the view. So a compressed body is copied once more after inflation. A body with no encoding is copied by `Decompress` and then copied again.

The cause is the unbounded append. Deflate can reach very high ratios, so a short body can make the process allocate far more than the reply deserves. The growing string also reallocates and copies as it grows. I plan to make the limit a function of the compressed size. It is a multiple of that size with a floor, computed so the multiplication cannot overflow: above `SIZE_MAX / ratio` it saturates to `SIZE_MAX`. Going past the limit raises through `RaiseZlib(Z_MEM_ERROR)`. That way callers see the same `EZDecompressionError` path they already handle, with zlib's own message. I want that test in one place that both `Decompress` and the reply path share. I also want a single predicate for "is this encoding compressed" so the two can't drift.

The limit would not help much if the output buffer grew by doubling, because one reallocation could overshoot by nearly a factor of two. Instead I inflate into fixed pieces held in a vector and join them once at the end, after reserving the exact total. A text that passes the limit then costs at most one piece beyond it, and no piece is copied just to grow. The first piece is sized from the body, four times its length clamped between 16384 and the piece size, so most replies fit in one piece and are returned by move with no join. `total` is checked after every `inflate` call. It keeps accumulating across gzip members, so two members that each fit but together pass the limit still fail.

For the copies, I plan a small local holder for a body after its Content-Encoding. It keeps a view of the original bytes, or owns the inflated string when the body was compressed. Taking it as UTF-8 skips the mark and validates. When it owns the string, it erases the three mark bytes in place and moves the string out. When it does not, it copies once. Charset conversion only reads the bytes through a view. `StrictUtf8` changes to take this holder and throw `EEncodingError` when validation fails. The non-text media branch still returns empty text on invalid UTF-8. The error-status path uses the same holder.

Edge cases to keep: an empty body or an unknown encoding still goes back unchanged. The cut-off-stream handling after `Z_OK` stays as it is. The final piece is trimmed by the remaining `avail_out` before the join.

Tests should pin the boundary exactly. The floor size inflates, and one byte more fails with "insufficient memory" for both gzip and zlib data. Two members that cross the limit together fail, and a huge run of zeros fails. Noisy text of three times the floor, which compresses poorly, still inflates because its limit scales with the compressed size. The limit function itself should be checked at zero, near the floor crossover, and at the saturation points. At the reply level, an oversized gzip body on a 200 JSON reply and an oversized deflate body on a 503 should both surface as "REST request failed: insufficient memory".